Path handling is scattered. Small helpers for splitting a path, finding its volume, adding or dropping a trailing separator, checking for a drive letter and normalizing "." and ".." each live privately in whichever file first needed them, and the split helper sits in the case-conversion rule module where it does not belong. I want one shared home for these path routines, with their current behaviour unchanged, so every caller relies on the same rules and fixes land in one place.

In the directory list, `DirList::SetPath` relies on three file-local helpers in an anonymous namespace. `IsSeparator` accepts both backslash and forward slash. `HasDrive` checks for an ASCII letter followed by a colon. `Normalize` keeps the first two characters as the drive, splits the rest on either separator, and skips empty and "." parts. A ".." drops the previous part and does nothing when there is none. It rejoins the parts with backslashes after the drive, so "c:\a\..\b" becomes "c:\b" and a bare drive becomes "c:\". Elsewhere `SplitPath` lives in the case-mapping rule code, `VolumeOf` sits in the entry renamer, and `WithSeparator` and `WithoutSeparator` are private to two win32 service files. None of these is about case rules, and duplicating them invites drift.

I'll collect them in a new shared header and use it from every caller. Here the local namespace goes away, `Normalize` becomes `NormalizedPath`, and `HasDrive` must be exported from the shared module too, because `SetPath` still calls it twice. Files that included the name-rule header only for `SplitPath` switch to the new one, and I still need to check them for any other name-rule use. This is a pure move, so a test should pin the existing behaviour rather than improve it. It should check that ".." above the root is dropped, that doubled and mixed separators collapse, that "." vanishes, that the root yields "c:\", that `SplitPath` keeps the separator on the folder part, and that `VolumeOf` returns "C:" or the UNC server.